On the live class list, tapping "加入直播" stalls because the room backend, a web engine, loads only after the tap. When the list has a class that is live now, the backend should get ready while the user reads the list, and only once per page.

Today LiveClassScreen's _loadClasses fetches the rooms, renders the cards and emits loadFinished. Nothing prepares the room backend, so the first _openRoom pays its full start-up cost. I will add a step after _render that checks whether any class isLive at the clock's current time. If one is, it schedules a call to Platform::liveRooms()->warmUp() through Platform::clock().callAfter, using a short delay held in a public constant so the test can use it. Deferring the call keeps the heavy load out of the frame that first paints the list. Warming up unconditionally would waste the load when nothing is joinable. The call null-checks liveRooms and detaches the task.

A member flag limits this to once per page, so a reload asks for nothing more. The flag is set only when a warm-up is actually scheduled. So a page that first loads with nothing live could still warm up on a later reload that finds a live class. The test runs three cases: a live class, none live, and an empty list. It checks there is no warm-up before the delay, exactly the expected count after the delay, no extra call after a reload, and that no room is created.